The punch engine currently has to be handed the whole application data object, even though punching only needs the database connection and the settings. Any test, benchmark, tool or extra "station" that wants to register check-ins and check-outs therefore drags in the full application object. I want the engine to be built from just the database access and the settings it actually uses. The main window must keep reporting punch events to the application as it does today. Punching results, notes, reasons and concurrency behaviour must not change.

Today every TPunchEngine is built from a TdtmAppData reference, whether it is the main window's engine, a test's engine, or one for a second station from StartAnotherStation, where the station object itself is passed. Inside, the engine works with the database, checks notes against its own TPunchEngine::NoteLength limit, reads settings such as schedule rules, and probably reports track events back through the application object. That makes the engine's real dependencies invisible at the call site and ties it to the whole application object.

I want the constructor to take the database and the settings explicitly. Both TdtmAppData and the station objects already expose Database() and Settings(), so every caller can pass exactly those two. I could keep an overload that still takes TdtmAppData and forwards, which would spare me touching dozens of call sites. But that keeps the coupling alive and invites new code to use it, so I would rather remove it and update every caller.

Tracking is the part that needs care. Tests already attach their own SetTrackHandler lambdas and collect TTrackEvent values, so they do not need the application to see events. The main window does. So I give the constructor an optional third argument for where events go. A small static helper on the engine, taking the application object, produces that hook, and only TfrmMainWindow passes it. Without the argument, events should go nowhere except to an explicitly set track handler. I still need to check whether any test or tool relied on events reaching the application through the old constructor. If one did, it now needs that hook too.

Edge cases. For station engines it matters that they keep using the station's own database and settings, not the main test database's. The concurrency tests depend on this: a station's engine joins a TDBTransaction opened on that station's DBManager, and the commit-cutter test routes a station through a different host. Passing station->Database() keeps that wiring. Lifetimes do not change, because the engine held a reference before and still holds references now, so the owner must outlive it as before. Settings are held by reference, not copied, so a test that adjusts Settings() after building an engine still affects it. The main window's picture test, which sets DisplayPictureTime after a throwaway engine punches, is unaffected either way.

The call sites to update are spread widely. They include the punch-engine tests, the employee-time and report tests, identification tests, both benchmarks, the demo and web fixture fillers, the main-window GUI test, RunPunchingStation, and the main window itself. Each becomes a mechanical switch to passing Database() and Settings(). Only the main window also passes the tracking hook. The one-line temporary engine in the GUI test has to be wrapped across two lines.

For verification, the existing suites should pass unchanged. That covers the snapshots before and after refused punches, the note-length handling, the told lists of track events, and the cross-station and server-restart scenarios, and together they pin down that behaviour is the same. I would add a check that an engine built without the hook still delivers events to SetTrackHandler. I would also check that the main window's engine still reports punches to the application, so the tracking path is not lost silently.